The main window's panes are open books. F1 and Orvanes expose their list, combo, text boxes, trees and toolbars as public members. Free functions and an event helper then reach straight into them: they set text, toggle visibility, read selections and rebuild trees. Any change to a pane's insides breaks code elsewhere, and it is hard to tell which actions come from the user and which from the program. The panes should become passive views. Their controls stay private and keep their object names. Callers ask them to show things, and the panes report the user's actions.

Right now F1 publishes Combo1 and List1, and Orvanes publishes Frame1, Text1, Text2, Image1, the two trees and the toolbars. The main window constructor creates an EditorEvents helper. It handles frameClicked by poking orvanes->Text2 directly. It routes combo1Clicked and list1Clicked to the free functions Combo1Click and List1Click. The attachment header offers RebuildAttachmentTrees and SelectFirstAttachedFile, and these presumably walk the editor's trees through those public members too. F1's signals carry no position. Every change to a valid current index fires them, whether the user clicked or the program moved the selection, so the handlers have to re-read the selection themselves and cannot tell the two cases apart.

The root problem is that the panes leak their widgets, so behaviour is spread across whoever holds a pointer. I want each pane to own its controls and expose intent. F1 gets selectEntry, a quiet selection used when the program shows the current note. It also gets setList1Index for a user-like pick, fullListIndex and setListFont, plus the signals fullListPicked(pos) and filteredListPicked(pos). I could keep the widgets public and just add helpers, but then nothing stops the old reach-through, and callers would still have to sort user clicks from program clicks. Making the members private makes the compiler find every leftover caller.

The quiet flag is the delicate part. SimpleCombo grows a picked(int) signal and a private selectQuietly that sets quiet_ around setListIndex. F1 is declared a friend so its currentChanged handler can check Combo1->quiet_ before emitting. F1 keeps its own quiet_ for List1. selectEntry has to choose by filteredListShowing(), because only one list is visible. A cleared selection (-1) produces an invalid index, and the handlers already skip invalid indices, so clearing never reports a pick.

Orvanes takes over the editor logic. showNote stays and showBlankNote and showNoNote replace clearNote, and none of them may emit edited, so I need a loading_ guard. titleTyped and bodyChanged compare against lastTitle_ and lastBody_. selectedText and insertText work per EditorField, which serves copy and paste. setAttachments, setLinks, chosenFile, chosenLink, selectFirstFile, showFilesArea and showLinksArea take over the tree work. A pressed1_ or pressed2_ pointer marks the node a mouse press just made current, so the click that follows is not handled twice. Toolbar clicks go out as filesToolClicked and linksToolClicked carrying a key. setLook together with useTypingColours and useAppearanceColours replace outside palette fiddling. Since the tree signatures use ListedFile and LinkEntry, the header now includes the attachment headers. F1 takes plain QAbstractItemModel pointers so it no longer depends on the store models. The category pane F2 is mentioned as living with the categories.

Outside this header, the main window constructor has to drop EditorEvents and the free-function connections and wire NoteDocument, NoteAttachments and CategoryCommands to the pane signals instead. NoteAttachments becomes a QObject that signals the editor rather than reaching into it. The Orvanes implementation moves out of the F1 source file, probably into its own file. Every remaining use of Text1, Text2, Combo1 or the trees outside the panes needs a look and a rewrite in terms of the new methods.

Tests should pin down several behaviours. selectEntry on either list emits no pick, while setListIndex and setList1Index emit with the right row. Clearing with -1 emits nothing. showNote leaves titleEdited false and emits no edited, and typing afterwards does emit edited. selectFirstFile returns the first name, or empty when there are no files, without emitting fileChosen. A press followed by a click on a tree node reports the choice once.